Door events are not run by the event manager's dispatch. Their load, setup, update, condition check, step and render are not handled, so placed doors never open, never play their sounds and never finish. Doors should run through the same dispatch as the other kinds. Special ids such as the crusher doors, 79042100–79042300 and 79187100 should get their own handling. Key doors should check for and use up an item from the shared list. The event tests should expect doors with no model to end at their first update, and expect each door to play its one-shot sound once.

At present the record dispatch skips doors. The default branch of `EventRecord::Load` still says doors load in their own code. `CSDoorEvent` is only a thin class that holds `DrawAfterEnd`. Setup, Update, CheckCondition, Step, Render and Release have no door case. Because of that, the test that runs every dispatch on every id treats doors as "every other id", which play nothing and leave `SoundDone` at 0. Now that doors get real handling, these tests have to change with the code.

I want `kDoor` to be handled like any other kind inside the existing switch statements, not through a separate path. Load looks up a door preset by EventID. Setup calls `Init`. Update, CheckCondition and Step branch on `variant` for the special ids: the crusher range 79164900–79165300, the 79042100 group and 79187100. Everything else falls back to the plain door methods. Release frees what the door loaded. Key doors need two new links on `EventLinks`, one to ask whether the shared list holds the item and one to remove it. The fake stage models these with `sharedItems`. The door's explosion gets its own link as well, which the fake records in `explosions`.

In the dispatch test, a door in the fake stage has no model bound. It has nothing to open, so it ends at its first update, and `kDoor` joins `kEndsAtOnce`. In the step test I expect each door to play at most one sound. The sound is the record's `DoorSound`, with overrides for some ids. The crusher doors 79164900–79165300 play 6500140. Id 79187100 and ids 79206400–79206800 play 6500410. A door whose sound works out to 0 plays nothing and leaves `SoundDone` at 0. Otherwise `SoundDone` should be 1.

Edge cases. The crusher check covers only 79164900–79165100, while update and step cover the whole crusher range up to 79165300. The test's sound override uses the full range, so I need to keep these two ranges distinct. The door branch in the test has to release the record and continue, so the generic "no sound" expectations don't fire for doors. The sample stage test should now also expect the two doors 79011200 and 79013400 among the bound indices. Whether every door preset row matches its id's variant still needs a look.